When a score is opened, its file has just been read and split into sections, yet loading the play order reads the whole file from disk again and searches it for the key and order sections once more. That is wasted work on every open. It also leaves two separate parsers of the same file that could come to disagree. I want the play order to be loadable from the sections already in hand. It must follow the same rules as today: the stored order, else the ini files, else the default order, with the too-long warning unchanged.

Today `LoadPlayOrder` calls `ReadPlayOrderFromFile(score_->currentFile())`, which reaches the byte overload. That overload extracts the key through `StoredPlayOrderKey` and the entries through `StoredPlayOrder`, each scanning the raw bytes for its section markers. If that fails, it falls back to `ReadPlayOrderFromIni`, then checks `playsTooLong`, telling the user unless `quiet_` is set. The caller that opens a score already holds the parsed sections, a key and an order as optional byte arrays, so the second read is pure duplication.

I will split the tail of `LoadPlayOrder`, the too-long check and the fallback to the default, into a private `keepOrDefault(bool)`. Both the existing `LoadPlayOrder()` and a new overload taking `ScoreSections` will end in it, so the warning logic lives in one place. The real work moves to a `ReadPlayOrderFromFile(const ScoreSections&)` overload. The byte overload will then go through `ScoreFileLayout::of(file).sections` rather than its own section search. That keeps one parser for both paths, though I should confirm that the layout's sections agree with what `StoredPlayOrderKey`/`StoredPlayOrder` would return. Turning bytes into entries becomes a free `PlayOrderEntriesOf` so that `StoredPlayOrder` and the sections path share it. The new overload does not consult `score_`, because the caller supplies the sections.

The guards must stay the same. A missing key, or one shorter than two characters, is refused. A missing or empty order is refused. A key that differs from `GetPlayOrderKey()` is refused. Each refusal falls through to the ini files. Tests should check that loading from sections gives the same `Entries` as loading from the same file bytes. They should cover each refusal case and the ini fallback. They should also confirm that an order that plays too long still falls back to the default, with the prompt shown only when not quiet.